A fresh problem is built for every search, and building it currently costs time roughly in proportion to its full capacity rather than to the data actually present. Every per-point array of every process slot, including the table of time powers, gets zeroed up front, even though only the first n entries of each process are ever filled. I want building a problem to do no work beyond the points and processes that are in use. Results must not change.

Right now ProcessData value-initializes t, y, z and powers with empty braces, Problem does the same for its process array, and problemOf allocates with std::make_unique<Problem>(). The last two alone are each enough to zero the whole structure: kMaxProcesses slots, each holding kMaxOrder + 1 + 3 arrays of kMaxPoints doubles. Because Problem's default constructor is implicit but non-trivial (the scalar members have default initializers), value-initialization through make_unique zero-fills everything before that constructor runs. So dropping the braces is not enough by itself. I also have to allocate with std::make_unique_for_overwrite, which default-initializes. That way the scalar initializers (n, dispersion, rootScale = 1 and the rest) still apply, and the big arrays stay indeterminate. I keep the scalar initializers because they are cheap and the exactOnly and scale logic probably relies on them. I note in the struct comment that the arrays are valid only up to n.

The risk is code that reads past n, or that touches process slots beyond processCount: a loop bounded by kMaxPoints, a sum over a whole powers row, or a copy or comparison of a whole Problem. I still need to check every reader of t, y, z and powers, and everything that iterates over process. A test should confirm that analysis results match those from before the change for several process counts and point counts, including n smaller than kMaxPoints. It should also run under a memory sanitizer or valgrind, so that any read of an unfilled entry shows up.